The showcase tests check that captions, dates and grid titles are shown whole, but they only run in English and German. French users can get cut-off labels that no test catches. The editor on the installed template, the main window and its tabs should be checked in French as well.

The showcase tests are parameterised over language codes. FormTemplateEditShowcase loads the installed template, and through CutGridTitles it expects no title on ddgStates to be cut. Right now it is instantiated only with "en" and "de". So French never goes through the check, even though it probably ships, and French captions tend to run long. The fix is to add "fr" to the INSTANTIATE_TEST_SUITE_P values and to update the comment so it names all three languages. I would rather do that than write a separate French test, because the assertions do not depend on the language.

The same gap exists in FormMainShowcase, FormMainFeesShowcase and FeeGridTitlesRealX, so they get "fr" too. Adding French will probably expose a label that is too narrow. In the layout constants, SecondLabelWidth goes from 110 to 118 to fit it. The test itself should keep pinning down an empty list of cut titles and whole captions for each language.